Two tests in the sale input test suite set up the same modal interceptor by hand. It answers each batch-selection prompt the sale editor opens by taking the first row, rejects anything else, and restores the previous interceptor when the test ends. The block is copied word for word, so any change to how these tests pick batches has to be made twice and can drift. I want this "take the first batch for the rest of this scope" behaviour defined once and reused by both tests, with each test behaving exactly as it does today.

Right now each of the two tests calls ModalRunner::setInterceptor with a lambda. The lambda casts the dialog to TfrmSalePrompt. If the cast fails or pickModel() has no rows, it returns QDialog::Rejected. Otherwise it calls takeRow on pickGrid() row 0 and returns the box's result(). The test keeps the previous interceptor in a local `before` and uses a qScopeGuard that captures `before` by reference to put it back. The setup is identical in both places, so it belongs in one helper in the anonymous namespace next to the other test utilities.

The simplest form is a function that installs the interceptor and returns the scope guard, so a caller writes only `const auto restore = ...` and the restore still happens at the end of the test's scope. The main trap is the capture. Once `before` is a local inside the helper, capturing it by reference would leave the guard pointing at a dead variable. The guard must capture it by value. Returning the guard by `auto` works because qScopeGuard's result is returned directly and copy elision applies. I considered a small RAII class instead, but a function returning qScopeGuard matches what the tests already do and is less code.

Callers must bind the result to a named variable. A discarded temporary would restore the old interceptor at once and the prompts would go unanswered. Both existing call sites already name it `restore`. No production code changes. The two tests should still pass unchanged, which confirms the first batch is still picked and the earlier interceptor is restored afterwards.